The disk-full tests repeat the same setup in several places. Each one builds a two-row project in WAL mode, opens it, shrinks the cache so that a large change spills into the log, and switches to manual transaction mode. Copies like this tend to drift apart, and they hide what each test actually checks. I want one shared way for these tests to get such a project by case name, still using the case name in the file path. The tests should keep the same behaviour, and it should be easy to add new disk-full cases.

Right now VolleSchijf is only an alias for DatabaseTest. That forces EenCommitZonderRuimteHoudtDeWijzigingOpen and WatNietTeruggezetKanWordtVerlorenGemeld to set up their project inline on every pass through the loop. Each pass builds the path from weg.naam with testPad and calls maakProjectBestand with rows "een" and "twee" and the WAL pragma. It then calls openBestand, sets cache_size=8 and turns on manual transactions with StandAan and an empty wxString. The two tests have the same five lines, apart from one comment.

I'll make VolleSchijf a class deriving from DatabaseTest, with a protected helper openProject(naam) that does those steps and returns the SQLite3Basis reference. A free function would not work, because testPad, maakProjectBestand and openBestand are probably fixture members. Putting the helper on the fixture lets the TEST_F bodies keep calling it without qualifiers. One catch: ASSERT_EQ can't be used inside a function that returns a reference, since it expands to a bare return. So the helper uses EXPECT_EQ instead. If a setup step fails, the test still fails, but it goes on to run the body against a connection that may be misconfigured. I think that's acceptable for setup that normally never fails, though follow-on failures could make the output noisier.

The tests still need the file path later, so the local bestand has to survive. Rather than rebuild it from testPad, I'll read it back with verbinding.geefDBPad().GetFullPath(), so the path comes from the connection that was actually opened. It still needs checking that GetFullPath returns a string that compares equal to what testPad produced, in case later code compares paths or deletes files by name. Order matters too. VolleSchijfVFS schijf is constructed before the project is created in both tests now, and it has to stay that way, because the full-disk VFS has to be active when the file is made and opened. The comment about the change being larger than the cache stays at its call site in the first test.

No new test is needed, since this is a pure refactor. The check is that both loops over wegen still pass for each weg, the safe variant included. That variant switches manual mode on a second time with veilig after openProject.